In the property search panel, clicking the middle mouse button on a row in the hit list or the search grid does not select that row. It should. Also, after connecting to a different database the panel keeps the old search layout. Instead it should reload the layout from the new connection.

Right now the panel wires MouseMove on m_grdMechTrefferliste and a few other events, but nothing reacts to a middle-button press. The current row therefore stays where it was, and anything that works on the current row acts on the wrong row. I'll connect MouseDown on both m_grdMechTrefferliste and m_grdMechSuchen in one loop. When the button code is 4 (middle) and MouseRow() is at or below FixedRows(), the handler calls setRow. The FixedRows check keeps a click on a header row from becoming current. An empty hit list is a case to watch: a middle click there has no data row below the fixed rows, so it should do nothing.

Init() currently only calls InitSearchGrid(). The cached m_mask survives a reconnect, so the layout from the old database stays in use. Resetting m_mask first should make InitSearchGrid read the layout again, though I still need to confirm that it rebuilds the mask when m_mask is empty.

For tests, the companion test noHitsLeaveTheListEmpty pins down the empty case. A search with no hits leaves zero rows and no detail text, shows the status "Suche erfolglos", and a double-click opens no material.